When the acceptance tool writes a test value of 1 to a VG time, the controller stores 0. Other values arrive correctly. Any parameter that is named by its index alone should receive exactly the value written, including 1, so that acceptance runs and difference checks can be trusted.

Today sendPaced copies the parameter's record, sets the value and sends it. For index-only groups such as VG, GL and MG times, that record still carries a second index of 0. The controller reads that second index in the frame as the top of the value. A write of 1 travels in the index byte, so it arrives as 0. The fix is to recognise these function codes and send the second index as -1 for them, meaning absent, only at the send site. I decode the group as (functionCode >> 5) & 15 and treat groups 2, 3 and 8 to 10 as index-only. I leave the stored ParameterRef untouched, so the element tables and lookups keep their keys.

The fake controller in the tests has to map an absent second index to 0, as the real controller does. It also has to build its reply from that key. Existing expectations for code 320 change to -1, while code 450 keeps 0. I want a table test of carriesIndexOnly over codes on both sides of each group boundary. I also want an over-the-link test against the ctrlsim process where start value 0 gives the signal groups 0, 1 and 2, so that the value 1 is shown to land.